On the desktop build, double-clicking the post-capture viewer on the preview screen does nothing. A double tap should zoom in on the tapped point, or back out, as it does on a touch device. The click that finishes the double click also must not register as a stray tap or drag end. Without this, the preview's zoom gesture is missing on desktop.

Right now Canvas::mouseDoubleClickEvent only handles a double click when rendererAt finds a native renderer under the cursor. There it stops pendingTap_, sets doubleClicked_ and starts a zoom drag. Everywhere else it falls back to QWidget's handler, so toolkit views like the post-capture viewer never see the gesture. I'll route that case through the toolkit's double-tap dispatch, ui::doubleTapAt on window_ with the event position. It probably finds a view that accepts double taps, such as the PostCaptureView that now handles them. If nothing takes it, the default handler still runs; if something does, I pump so the redraw goes out. When topAlert_ reports an alert on top, I skip the dispatch, so the gesture can't reach the screen underneath.

The first click of the pair has already been handled as an ordinary tap, and that is fine. The second release must not also act. So mouseReleaseEvent needs to clear doubleClicked_ and return early, and this must happen before the map-drag and tap logic. A test should check that the zoom happens, that an alert blocks it, and that the second release adds no extra tap.